The managed font class (uxclasses/graphics/CuxFont) is registered with no natives, so the module cannot load or unload a font, measure text, or tell whether a font belongs to one of the two special families. Managed code that calls createFont, deleteFont, calcTextMetrics, isAgfaFont or isTcpFont has nothing to call, and the text drawing that relies on a loaded font handle cannot work. These five natives need to exist and behave as the managed side expects, including for null fonts, null or overlong names, and null text.

Right now the CuxFont registration carries an empty native table, with a comment saying none of the natives is built yet. The class is still registered and checked at init, but every native method on it is unbound. The text natives depend on a font handle stored in the font object: CuxText's draw reads fontHandle, and some of the canvas drawString overloads take a CuxFont. None of them can work until the font natives can load a font and hand back that handle.

I'll build the five natives on the same frame and field accessors the other classes use, reading through the FontFields names. createFont reads the font's name and its three option bytes and passes them to osGXloadFont. The service takes the options in the order 2, 3, 1, which is easy to get wrong, so I'll say so in a comment. The returned handle goes back as the int result, unchecked. Managed code stores it in fontHandle itself, so the native should not write that field. If this is null, the result is 0. deleteFont just passes fontHandle to osGXunloadFont. calcTextMetrics measures the string argument with the font's handle and writes the three results into textWidth, textHeight and textMetric3. A null string is a fatal error, reported through osERfatalError with "CuxFont :: Unexpected null character". A null this returns without doing anything.

The name handling is shared by three natives, so I want a single helper that copies the managed string into a fixed buffer of 261 UniChars: 260 characters and a terminator, with longer names cut. A null font or a null name reads as an empty string. That way isAgfaFont and isTcpFont return false instead of failing, and createFont asks the service for "". I could build a std::u16string per call instead, but a stack buffer matches what the service expects, a terminated wide string.

isTcpFont is a plain three-character prefix test against "TCP". isAgfaFont is subtler. The name must start with "PF " and its last two characters must be " S", and the two parts may overlap, so "PF S" counts. I only compute the suffix position after the prefix has matched. By then the name has at least three characters, so length minus two never points before the buffer. Both comparisons go through osUTustrncmp with an explicit length, so the empty-name case stays well defined.

Nothing else in this class needs to change beyond filling in the native table. The registration's class name, module name, line number and init message stay as they are. The managed library definition for CuxFont already lists the option bytes this relies on. CuxText's own field definitions and draw native come alongside, and the canvas string natives are registered separately.

Tests should pin down these behaviours. calcTextMetrics writes all three metric fields from the service, and a null string triggers the fatal error rather than a crash. createFont passes the options in 2, 3, 1 order, returns the service's handle untouched, and returns 0 for a null this. deleteFont unloads the stored handle. For names, I'd check these cases:
- "PF S" and "PF Arial S" are Agfa.
- "PF", "PF Sx" and "pf S" are not Agfa.
- "TCPfoo" is TCP and "TC" is not.
- A null name gives false for both checks.
- A name longer than 260 characters is cut before it reaches the loader.